The grid control the windows use lacks three things they rely on. There is no least row height that every row keeps. There is no single heading text that sets the columns' headings, their alignment and widths, along with the row headings. And nothing tells a window when the top visible row changes, whether the person scrolls or the program moves it. Windows that set up their grids this way or keep other views in step with scrolling cannot work until these exist.

Today FlexGrid has per-row heights through setRowHeight, and setRows sizes each new row to defaultRowHeight. The only signals are click, dblClick, rowColChange and mouseMove. I plan a stored rowHeightMin_ in twips, clamped at 0. Setting it raises the header's minimum section size and grows any existing row shorter than it. New rows then take the larger of defaultRowHeight and the minimum through a small newRowHeight helper, and setRows has to call that helper instead of using the default directly. For scrolling I connect to the vertical scroll bar's valueChanged. I emit scroll only when TopRow() differs from a remembered lastTopRow_, because pixel-level scroll steps that leave the top row unchanged should stay quiet.

FormatString splits on the first ";" into column headings and row headings, each separated by "|". A leading "<", "^" or ">" sets the column's alignment and is stripped from the text. The column part sets the column count, ensures a row exists, writes row 0 and sizes each width from the font's advance plus a small margin. The row part writes column 0 from row 1, or from row 0 when there are no column headings, adding rows as needed. Tests should pin down the alignment marks, the row offset, row-only strings, that the minimum applies to later rows, and that scroll does not fire for small moves.